The end-to-end tests that drive the client through its debug socket can't yet get past the register/verify screen to the main quote frame. They also can't act on what they find there. A test has no way to tap a given button on the bottom command bar, tap a particular row of a list, or read which items a list holds and which one is selected. We need these steps so scenarios can sign up with a test phone number, move through lists and check their contents. Without them, each test hand-computes coordinates and breaks on any layout change.

The harness can already find a control's rectangle in a window dump by id (RectOfId with CentreOf), pick out the top window (TopWindow), and wait for a window class to come to the top (WaitForTop). Everything above that is missing. Tests still work out tap positions from raw rectangles, and they have no parsed view of a list. The client side now describes its stock grid with one readable text per row, plus a selected index. So a dump can carry an "items" array, a "selected" value, and a list's "top=… row=…" extra, and the harness should use them.

The command bar with id 101 gets ToolButton(dump, index, count). It splits the bar's width evenly into count slots and returns the centre of slot index. The width comes from the rectangle's left and right, matched against the top window only. A centre with x below zero, or a count below 1, gives an empty Point rather than a guess. ListRow(dump, id, k) pulls the list's own top offset and row height from its extra text. It returns the centre of row k: the rectangle's top edge, plus k whole rows, plus half a row, minus the offset. I read that offset as a pixel scroll, which probably needs a check against what the client writes. ListItems returns the quoted strings and, through an optional pointer, the selected index. When nothing matches, the list comes back empty and the index is -1. ListRow and ListItems read capture groups by number after the rectangle pattern. That works only if RectOfId contributes exactly four groups (left, top, right, bottom), so I'll confirm that before relying on m[5] and m[6].

SignUp waits for CRegisterVerifyFrame and taps the number field, id 300. It types a fixed test number, then taps 登录, which is the first of three command-bar slots. The tap point is the bar's centre x divided by three. That lands in the middle of the left third only when the bar starts at x 0, which is the case for a full-width bar. It then waits for CQXAppFrame and returns that dump. It doesn't check that the field was found, so a missing frame shows up as the final wait failing.

Tests should pin down that ToolButton's slot centres add up for a known bar width. They should check that ListRow lands inside the intended row both before and after scrolling. They should check that ListItems parses a grid's "name code latest change percent%" rows along with the selected index, and that SignUp reaches the quote frame.